The stress programs that drive the Packet Controller against the virtual servo bus tear down in the wrong order: the bus goes away while the application and its open port are still alive. At exit the program's port can be left talking to a line with no far end. The bus should outlive the application, and these programs should set up the application the same way the other tests do.

In this program the App is built first from a test port catalog and scripted dialogs, and the VirtualServoBus is declared after it. Locals are destroyed in reverse order, so the bus is torn down while the App, its windows and the controller's open port still exist. Whatever the port does during shutdown then happens against a line whose far end is already gone. This is probably a source of noise or hangs at exit. Reordering the declarations fixes it. I'll leave a comment saying the bus is made first and dropped last, so nobody "tidies" it back.

The same catalog, dialogs and App setup is repeated in several programs. Each keeps a raw pointer into an object it has just moved into the App. I'll move that into one shared helper in the test support. It returns a small struct holding the App and non-owning pointers to its catalog and dialogs. The pointers stay valid as long as the App in that struct lives, and even a const struct still lets me assign the catalog's port list through the pointer. The window lookups here then go through `test.app`. The sibling playback program and the Window9 program get the same treatment. The playback program also drops its private event-loop poller in favour of the shared WaitFor. What I want the run to pin down is that the program completes its rounds and exits cleanly.